Today `--json` is accepted only with send and receive; anything else is refused with "--json goes with send and receive only." Scripts that call check, ports or received still have to scrape human-readable lines to get a record count, the devices and port map, or the kept uploads.

Those three commands should also take `--json` and print their answer as one JSON document on standard output. Messages stay on standard error where they are now. ports map and unmap report nothing but that the change was made, so `--json` should stay refused for them. The help text should say all this.

The parser in `parse` checks `jsonOption`. It sets `usageError` for any command other than Send or Receive, and otherwise sets `request.json`. The printing side, `CommandRunner::printReport`, only knows the per-terminal report. So letting the flag through means two things. The parser takes `--json` for every command. The runner then prints a command-specific document for check, ports and received, and each of those commands stays quiet about its usual text when json is on. In the parser I can simply assign `request.json = parser.isSet(jsonOption)` and drop the command test.

One exception remains. A ports map or unmap has nothing to report but that it succeeded. I'd rather refuse the flag there than invent an empty document. That check belongs inside the Ports branch, after `parsePorts` has filled `portsAction`. It should only run when `usageError` is still empty, so an earlier, more specific complaint about the words is not overwritten. The message should name the case plainly: "--json goes with ports alone, not with map or unmap."

The help text needs `[--json]` on the check and received lines. The ports synopsis should show `--json` as an alternative to map and unmap. The option description needs a sentence saying check, ports and received print their answer as one JSON document instead of lines. The comment on `json` in `CommandLineRequest` should stop saying send and receive only.

Tests should pin down a few things. The old "json with check" usage error should go. Two new usage errors, for ports map and for ports unmap with `--json`, should give the new message. `check --json` should produce a parseable object whose status, file, record count and message match the plain check, with stderr unchanged. `ports --json` should list the devices and the map.